Today the tool can destroy the very file it is reading. Compressing a file that is already a .swp container recreates that same .swp as its output and wipes it. An -o name that points at the input, or at one of the data-block files, is also opened for writing without a check. Decompression never checks whether its "_rec.aac" output is one of its inputs. WAV data sent to the standard output will even go to a terminal. All of these should be refused with a clear message before any file is created. A failure to write output should end the run with a nonzero status.

Right now `run_main` parses the options and hands off straight away. For decompression it calls `decompress_file(input_name, rebuild_settings(cl.options), stdout)`. For compression it picks `wav_name`, either from -o or from `wav_name_for`, and calls `compress_file`. Neither path compares the files it will open for writing with the files it reads. The block-file code opened each output directly by name, so the first thing a bad combination did was truncate something. The clearest case: the container name is `strip_extension(input) + ".swp"`. Given a .swp as input, the compressor opens its own input for writing. Someone who forgot -d loses the file.

I want one check that runs before anything is created. It takes the list of inputs and the list of outputs. It refuses if any output is the same file as an input, or if two outputs are the same file. To do that, the output names have to be computable without opening anything. That is why the block-file side now builds its names through `block_file_names`, and the decompressor builds its output name through `rebuilt_name`. The entry point can then call the same naming the writers use, so the check and the writers cannot drift apart. On the decompression side the inputs are the container alone, or, with block files, every CSV and BIN suffix on the base name.

Comparing the strings is not enough. A relative path against an absolute one, or a hard link or symlink, would slip through. So the comparison goes through `same_file`. I still need to look at how it treats a path that does not exist yet, because two outputs that are both still missing must still count as equal when they name the same place. For the .swp case I print an extra hint that -d decompresses it, because that is almost always what the user meant.

There are edge cases. A WAV name starting with '-' means the standard output, so it is left out of the output list; it can never collide with a named file. When that output is a terminal, I refuse outright instead of printing binary to the screen. Otherwise -o may name one of the block files, for example a .swp that the run is about to create. That shows up as a duplicate among the outputs, and I check it against all earlier outputs in order, so the message names both files. In decompression the rebuilt settings are computed once and reused for both the check and the call.

Other parts have to change with this. Outputs become `OutputFile` objects that can be discarded. `install_output_cleanup` runs first thing in `run_main`, probably so that half-written files are removed on an interruption; that still needs a look. `decompress_file` gains a separate error stream, and its error messages now include `strerror`. `compress_file` reports a write failure as `kCompressOutputFailed`, which must map to exit status 1 instead of falling through to 0. The static-stop result still returns -1.

Tests should cover each refusal and check that nothing was written. Compressing foo.swp must fail, with foo.swp unchanged and the -d hint printed. -o naming the input must fail. Compressing foo.aac with -o foo.swp must be reported as duplicate outputs. A hard link to the input used as -o must be caught. Decompression whose `_rec.aac` path is a link to the container must be refused. Sending WAV to a terminal must be refused, while a redirected '-' must still work. A simulated write failure must give exit status 1.